The test helpers in the line-list tests use PascalCase names: the contract maker's Make, and ReferenceLines and LinesOf in the byte line list tests. The renamed code elsewhere uses lower camelCase, as in the utf8 helpers and the Evaluator methods that the neighbouring tests call. This file now reads differently from the rest. The helpers in this file should follow the lower camelCase style. The test maker must keep matching what the shared LineListContract template calls, so the typed suite for byte lists still compiles and runs. No test behaviour should change.

Today this test file has three helpers with uppercase-initial names. ByteMaker::Make is the static factory the LineListContract typed suite calls to build a fresh ByteLineList. ReferenceLines computes the expected lines straight from the definition: split at every CR LF and drop an empty last piece. LinesOf reads a pane back into a vector of strings. Elsewhere the same sweep is moving to lower camelCase. The contract template's own helpers become paneNamed, allLines, addEach and addBatch, and utf8::Next becomes next. The Evaluator methods get readable names too. So the reason for this change is consistency, not a bug.

The contract template is the constraint that matters. It calls Maker::makeDialog() inside paneNamed, so ByteMaker's static factory has to carry exactly that name, or the INSTANTIATE_TYPED_TEST_SUITE_P for Bytes stops compiling. The PaneTextMaker in the sibling test file is renamed the same way. The name makeDialog is unclear for something that returns a line list, and a plain makeList would read better. But the template is what decides the name, and picking a different one here would break the build. So I match it rather than argue it in this file. The body stays the same: it still returns a new ByteLineList as a LineList pointer.

ReferenceLines becomes referenceLines and LinesOf becomes linesOf. Both sit in an anonymous namespace, so nothing outside this file can depend on them. I only need to update their uses here. Those are the loop in LoneCrAndLfAreNoBreaks, the add index check in LineIndexFollowsEveryKindOfChange, and the final comparison of linesOf(pane) against referenceLines(pane.text()). I keep the bodies untouched, including the CR LF search loop and the empty-last-piece rule, so the expected values stay the same. The ASSERT_EQ with its continuation line probably needs its stream alignment re-indented after the rename, since the name is shorter by nothing but the formatter may still adjust it.

No new test is needed, because behaviour does not change. What pins this down is that the file compiles against the renamed contract template and that every existing case passes as before. That covers the typed Bytes instantiation, the lone CR and LF cases, and the randomized line-index walk that compares against the reference split.